When the user switches the app between light, dark and system appearance in the page, the window frame drawn by the desktop around it does not follow. The result is a dark page inside a light title bar, or the other way round. The page should be able to tell the window which theme it uses, and the frame should match it. "System" should leave the frame on whatever the desktop prefers. Requests naming an unknown theme, or naming none, should be refused with the usual message.

Today the "quillbayShell" channel only knows two actions. read_shell_action parses the message and returns just the action string. on_shell_request handles "pickFolder" and "startDrag" and answers everything else with kUnreadableRequest. A request can carry nothing besides its action, so the page cannot say which theme it means. I will replace the action string with a small ShellRequest that holds the action and, for "setTheme" only, a theme. read_shell_request validates the theme at parse time. If it is missing, not a string, or not one of "light", "dark" or "system", the message is refused with the same kUnreadableRequest text. Parsing it here, and not in the handler, keeps one place that decides what counts as readable, and the handler can simply pass request->theme on.

The Bridge needs something that applies the theme to the frame. It takes a FrameTheme& next to the folder picker and calls follow() with the theme. The shell struct owns a FrameTheme and passes it in. It has to be declared before bridge so the reference is valid when bridge is built. The mapping from theme to frame is a pure function, frame_prefers_dark(theme, desktop_prefers_dark), so I can test it without GTK.

The existing test becomes ReadsShellRequests. It checks that the old actions still parse with an empty theme, and that all three themes parse. It also checks that a missing theme, an unknown one like "sepia", and a non-string theme are refused with the exact message. A second test pins down the mapping: "dark" is always dark, "light" never is, and "system" returns whatever the desktop says.